When a character's passive skill expands to a very long list of lamp commands, around 400,000 "AtkingLineLight" entries, the windowed board run with --fast-forward should end the battle exactly as headless does, with the same winner after the same number of turns. Today the window's handling of such a list is a risk. Its drawing of the lamps should cost no script time and should not read a picture from disk for every command. Otherwise the window can time out or diverge where headless finishes well inside its time-out.

TheWindowEndsABattleAsHeadlessDoes runs a table of cases through both headless and the board's real battle screen on the virtual clock, and compares the winner and turn count. There are two cases now: the sample characters, and dice rolled at card play through BattleStartDice, which reach the screen when no fight has an attacker yet. Neither case stresses the volume of screen commands. A passive built with Replace(Space(400000), " ", "AtkingLineLight#1=") produces a huge lamp list. Headless reads it quickly. The window probably draws each lamp, and if that drawing counted against script time, or reloaded a lamp picture from disk each time, the window run would diverge or hit the time-out.

The drawing side has to be fixed elsewhere so that lamp drawing stays outside script time and uses a picture it already has. I am only adding a case here, on character "1" with seed 1, team 1 and --script-time-out 30000. That limit gives headless plenty of margin while still guarding against a pathological slowdown. I am also extending the test's comment to describe this third kind of case, so the test pins down identical outcomes under heavy screen load.